Documents that are marked "read-only recommended", or reserved for writing without a password, cannot be saved through our LibreOffice automation. The files are writable and nobody else has them open, yet the office opens them read-only on its own. We then refuse the save with a message telling the user to check file and folder permissions, which is wrong. These documents should open editable and save normally, as they do in Office. A document that really has a password to modify should still be refused with the password explanation, even when the office never asked for that password.

Today `DocumentStore::load` picks a `readOnlyReason` after loading, in a fixed order. First comes a lock held by another user. Then the office asking for a password to modify. Then the file not being writable, then the folder not being writable. Last comes a combined check of `lockFileProblem()` or `XStorable::isReadonly()`. Any reason set here makes `save` throw straight away. The last branch lumps two different cases together. In one, the lock file could not be handled. In the other, the office opened the document read-only for its own reasons. Both get the same message: the file "只能以只读方式打开" and the user should check permissions.

When a file is flagged read-only recommended, the office loads it read-only even though we have already confirmed the file and folder are writable and there is no lock. The same happens with a write reservation that has no password. So `isReadonly()` is true and we block a save the user explicitly wants, with a misleading explanation. A reservation with a password can end up the same way, because the office does not always raise the password question through our interaction handler. In that case `modifyPasswordAsked()` is false and the user again gets the permissions text instead of the password one.

I will handle the password case first. I'll read the model's `getArgs()` through `XModel` and look for `ModifyPasswordInfo`. It can come as a `sal_Int32` hash, probably from the older binary formats, or as a sequence of `PropertyValue`s. A nonzero hash or a non-empty sequence means a password to modify exists. I'll OR this into the existing password branch so the `modifyPasswordText` message applies in both ways the password can show up. An absent argument, a zero hash or an empty sequence all count as no password.

Next I'll split the combined branch. `lockFileProblem()` keeps its message. A bare `isReadonly()` on a writable, unlocked file no longer sets a reason. Instead I'll switch editing on. I considered clearing read-only on the model itself or reloading the document editable. But save already writes through a copy, so the read-only flag on the loaded model does not matter for saving. What matters is whether our calls can change content. Writer documents accept changes through the API regardless. Calc needs `IsChangeReadOnlyEnabled`. I'll set it only when the component is an `XPropertySet` and its property-set info reports that name, so Writer and anything else are left alone. This branch is the last one, so it only runs after every real obstacle has been ruled out.

The rest of the file changes are housekeeping. The file-local aliases for `css`, `Any`, `Reference`, `OUString` and the conversion helpers go away, and the same aliases are being removed in the sibling files. The shared header that presumably provides them now still needs a check, so this file compiles without its own copies. I'll also rewrap a few long lines to the column limit; the wording of every message stays the same. I need the `XModel` and `XPropertySetInfo` headers.

Tests should cover four cases. First, a writable read-only-recommended spreadsheet: it loads, a cell edit succeeds, and save to the same path works. Second, the same for a text document. Third, a document with a password to modify that the office does not ask about: it is refused with the password message, not the permissions one. Fourth, the existing reasons still win in their order: a real read-only attribute, an unwritable folder, a foreign lock, and a lock-file problem each keep their own message.